The header comment misdescribes pages whose bitmap would be larger than a page may take, such as a huge paper at a high zoom. It should say plainly what happens to such a page and what bounds its bitmap, so readers are not misled.

Today the header says an oversized page is drawn straight into the viewer's image, clipped to what is visible, so no bitmap exceeds the viewer's part of it. That wording stresses the target image and ties the bound to "the viewer's part", which is vague. What matters is that only the visible part of such a page is drawn, that this happens again at each paint rather than being kept, and that no bitmap is ever larger than the viewer. I rewrite that sentence to say that and leave the rest of the comment as it is. I still need to check the drawing code to confirm it matches the new wording.

This is a comment-only edit, so there is no behaviour for a test to pin down. The related click change elsewhere, which follows a hyperlink after expansion, is separate and does not touch this text.